File names, paths, the INI file and the command line still pass through the system's ANSI code page. On a system whose code page cannot spell a path's characters, the program fails to find files, and names in messages turn into "?". Paths and arguments should work whatever the system locale.

Today CUiText keeps display text in UTF-16, but its header says file names, paths and the INI file stay ANSI. AppendAnsi exists only to bring those bytes across with MultiByteToWideChar(CP_ACP). The one caller I have in mind is ShowSwitchBox. It copies up to kShownArgumentBytes of the unknown argument as it came from the ANSI command line, and it also converts each switch name. The cause is the A entry point: WinMain hands over an LPSTR that the code page has already mangled. Converting it more carefully later cannot recover what the code page has already lost. So I move to wWinMain with -municode and split GetCommandLineW with CommandLineToArgvW, which keeps a quoted argument whole. argv must be freed on both returns, and a failed or empty split gives an empty Parsed.

With everything wide, AppendAnsi has no caller left, so I drop it and its comment. The unknown argument gets cut to kShownArgumentUnits with lstrcpynW. CommandLine::Parse, the switch names and the settings keys probably need to become wide too. So does the profile code, which moves to the W functions. TempDir and the settings tests move to std::wstring paths. The tests should show that loading behaves as before with wide paths. It would also be worth a test that a non-ASCII directory name loads, and that an over-long unknown argument is cut without breaking the box.